The source files are formatted inconsistently. Some statements wrap at a narrow width, other code runs longer on one line, and brace and case-label placement differ from file to file. In this file, short calls and conditions are split over several lines for no reason. The code should follow one formatting style across the project, with a wider line limit and compact case labels, so that real edits stand out in reviews and are not buried in whitespace churn. Behaviour must not change.

In this file, `readRoot` reads `MainDir` from the `SOFTWARE\CorvexLumbra` registry key, turns backslashes into slashes, and falls back to the parent of the executable folder when that folder is named `BIN`. `below` resolves a subfolder of `RootFolder()`, and `ExeFolder` returns the application directory with a trailing separator. None of that changes. The only issue is layout: the `ReadString` call, the case-insensitive `compare` against `BIN`, the `below` body and the `ExeFolder` body are wrapped or spread out only to fit a narrower column than the project now wants. I join each one onto a single line. That matches what the other files are getting: single-line `case X: return ...;` labels, opening braces on the signature line, and initializer tables with one entry per line.

I apply the same formatter settings everywhere rather than hand-editing this file alone, so that a later formatter run leaves no diff. The risk is an accidental token change while joining lines, for example dropping `Qt::CaseInsensitive` or the trailing-separator wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.